The link relay used in the tests only works on loopback: it always connects to 127.0.0.1 on a given port and always listens on loopback. Some tests need the relay between other IPv4 endpoints. They need to pick the address it listens on, control how its listening socket is created, and ask how many links it is currently carrying. All current users pass only a target port, and they must keep working unchanged. A target that is not a valid address should fail at once, where the relay is built, and not later on the relay's own thread.

Right now `LinkRelay` keeps a `targetPort_` and a `port_`. Both go through a `loopback()` helper that fills a `sockaddr_in` with `INADDR_LOOPBACK`. `connectTo(targetPort_)` opens a plain socket for each accepted connection. `listen()` makes its own socket, sets `SO_REUSEADDR`, binds to loopback at `port_`, and writes the bound port back into `port_` from `getsockname`. Nothing in the relay can be pointed at a host other than loopback, and a caller cannot influence the listening socket at all.

I want each side of the relay described by a host and a port. The address helper will read the host with `inet_pton` and throw when it is not a dotted IPv4 address. I am keeping it to IPv4 and literal addresses, with no name lookup. The sockets are `AF_INET` everywhere, and a test's addresses are literals anyway. The existing `LinkRelay(int)` will delegate to the new constructor with a 127.0.0.1 target, a default listen endpoint and the plain socket maker, so current callers stay as they are. The listen endpoint's default host and port still need checking in the header: `listen()` now passes that host through `inet_pton`, so an empty default host would stop the one-argument constructor from listening at all.

I am adding a factory for the listening socket only. The outgoing side keeps the plain socket. A factory lets a test decide how that socket is created, probably to prepare it in some particular way before the relay binds it. The factory's result still goes through the existing `fd < 0` check, which throws with the endpoint in the message and closes the descriptor only when it is not negative. The bound port is still recovered with `getsockname`, and now it goes into `listenAt_.port`, so a port of 0 still means "pick one". The target address is resolved in the constructor purely for its throw. Otherwise a bad host would only surface inside `run()` at the first accept, on the relay's thread, where the caller can't catch it.

I am also adding a locked `connections()` that returns `links_.size()`. That lets a test wait until a client's connection has actually gone through the relay, or has been dropped, without guessing from the broker side. The header has to change too. It needs the endpoint type, the factory type, the new constructor, the members that replace `targetPort_` and `port_`, and `connections()`. Any accessor that returned `port_` has to read `listenAt_.port` now, and that still needs a look. The bridge test's move to shared certificate helpers probably goes with this, so that certificates can be issued for hosts other than 127.0.0.1.

Tests should pin down a few things. The single-port constructor should still relay between loopback ports. Building the relay with a non-address host as the target should throw from the constructor. A listen endpoint on port 0 should end up reporting the real port. A factory that returns a bad descriptor should make `listen()` throw a message naming the host and port. Finally, `connections()` should rise when a client connects through and fall after `cut()`, if `cut()` is indeed what clears `links_`.